Several code paths need to know whether a run of 4-byte pixels is fully opaque, and some also copy that run at the same time. Today they must either do a separate pass just to check alpha or skip the check and give up the cheaper opaque-only handling. I want a fast check, optionally fused with the copy, that gives the same answer for any pixel count, including counts that are not a multiple of the vector width.

This file already dispatches the pixel loops, BlendRow and LightenDarkenDispatched, through target_clones for avx2 and a default build, and uses the u32x8 vector type. So I'll write the opacity check the same way, in the anonymous namespace. Instead of comparing each alpha and exiting early, I AND whole 32-bit pixels together. The loop then has no data-dependent branch and compiles to plain vector ANDs. Alpha is the fourth byte, so on a little-endian load it ends up in the top byte, and shifting the final AND right by 24 gives the AND of all alphas. That result is 255 exactly when every pixel is opaque. Passing an optional dst lets the same pass copy the pixels, which saves a second trip through memory. The two public wrappers also need declarations in the header, which I still have to check.

Edge cases: the tail after the last full group of 8 is handled one pixel at a time. With n of 0 the accumulators stay all ones, so the answer is "opaque". dst equal to src is harmless because each chunk is read before it is written. Tests should cover counts that are and are not multiples of 8, a single non-opaque pixel in the vector part and one in the tail, n of 0, and that dst comes out byte-identical to src.